When the backup target is a database file that another connection holds locked, a backup should not hang or fail unclearly. It should give up after its normal wait and report a database error saying the database is locked. The repository must stay usable afterwards, so that the same backup succeeds once the lock is gone and no notes are lost.

`backup_to` copies the open store into a destination file through SQLite's backup machinery. The existing tests cover replacing a file, refusing the store's own file, and a folder blocked by a plain file. Nothing covers a destination that is a live database another process has locked. In that case the backup step keeps getting a busy result. I still need to look at how the current loop treats that result. If it retries without limit, it hangs. If it turns the result into something other than a `DatabaseError`, or leaves the backup handle or destination connection open, that is also wrong. The intended behaviour is to wait only as long as the backup normally waits, then stop and raise a `DatabaseError` carrying SQLite's own message, "database is locked".

The test opens a raw `sqlite3` handle on the destination and takes `BEGIN EXCLUSIVE`, so the lock is held for longer than any wait. It asserts the exact message, then rolls back and closes the holder. It then checks two things. A second `backup_to` to the same path must return that path, which shows the failed attempt left nothing half-open. `list()` must still return the one note created earlier, which shows the source repository was untouched. I also need to declare the new slot in the class.